Viewer identifiers are drawn from a process-wide counter, so they are shared by every session model ever created and keep climbing across them. Each session model should hand out its own viewer identifiers, starting at 0 and never reusing one, so that numbering is owned by the session.

Right now CSessionViewerModel's constructor takes m_nViewerId from g_nextViewerId, a counter in an anonymous namespace that is incremented for every viewer model in the process. The header contract describes exactly that: a process counter, 0, then 1, 2 and onward. The catch is that the counter is global state that no session model owns. It cannot be reset, and it couples any two session models that happen to exist at once, which matters in tests especially. Since numbering should be owned by the session, the counter belongs on CSessionModel. The constructor should ask the session model for the next identifier through a new TakeNextViewerId method.

A null sessionModel is already tolerated elsewhere in the constructor, so in that case I fall back to 0. That means such models can share id 0. CSessionModel needs the counter member and the method, and the header comment needs rewording. A test should check that viewers built from a fresh session model get 0, 1, 2 in order, and that a second session model starts again at 0.